When the receiver model or interface mode changes while a GPS log is open, the records that follow still stand under a header that names the old receiver. In a PVT log the NMEA column line may then not fit them. Each change should name the new receiver once, before its first record, so a reader knows what it is reading. A record the log loses should be counted at the second it belongs to.

Today the header is built only when the file is opened or made again. Every record goes straight to gpsLogFile.Write from more than one place, so nothing notices a change of receiver. I want one private write path, WriteGpsLogRecord. It first calls RemakeIfVanished, because a remade file gets a whole header naming the receiver of now. It then compares the current model and mode with gpsLogHeaderReceiver, a pair that the header maker sets each time it runs. On a mismatch it writes GpsReceiverLines first. These are only the lines from the log type on, not a second "Opened" header. CloseGpsLog resets the pair to -1, -1.

The receiver's time message moves the log clock to the next second before that second's records are written. So I also keep gpsLogSecond and use it as the file's clock for gap counts. A test should check that an unchanged receiver adds no lines, and that a change writes the receiver lines exactly once, right before the first new record.